The editor should stop looking for a folder of image files on disk at start-up, and the tests still require that lookup through FindImageFolder. The overlay test also fixes exact pixel positions for the grid at a 640×480 window, which blocks any rework of the layout even when nothing overlaps. I want the tests to cover only what still matters: where the simulator is found, and that the legend, status and scale stay beside the grid at every window size.

Right now the simulator-lookup test does two jobs. It creates a set of directories, including a data folder that holds a stub floor.rgb. After the FindSimulator checks, it calls FindImageFolder three ways: a path relative to the editor's directory that resolves, a fallback directory given as the third argument, and an empty result when neither exists. Once the editor no longer searches for an image folder, those checks test behaviour we no longer want. FindImageFolder probably goes away or loses its callers in other files, which I still need to check. So I drop those three expectations, the file write, and the data directory from the mkdir list, since nothing else in the test uses it.

The simulator half stays as it is. That covers the program beside the editor winning, the non-executable candidate being skipped, the empty result when nothing is found, and an empty PATH entry meaning the working directory after the chdir into beside. I'm not touching those, because they are the behaviour this test is named for.

In the overlay test, the loop over window sizes already checks the real rule: the status area and scale never overlap the grid. The extra block that calls LayOutOverlay(640, 480) and expects the grid at 128, 48 with size 384×384 pins one specific arrangement. If the layout changes in other files, that block fails even when the margins are still respected. Removing it keeps the invariant tested without freezing the numbers.